The JSON report puts file names through the string-quoting helper, and that helper copies every byte of 0x80 or above unchanged. File names are raw bytes. A name in Latin-1, or one with a broken UTF-8 sequence, therefore produces a JSON document that is not valid UTF-8, and strict parsers reject the whole report. The quoted string should always be valid UTF-8. Well-formed UTF-8 names should come through exactly as they are. Any stray byte should still appear in some readable form, so the name a user sees in the report is still recognisable.

Right now `JsonString` goes through the text one char at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` via snprintf, and copies everything else as it is. High bytes fall into that last branch. Whatever a file name holds is copied straight into the output, and JSON requires UTF-8. A Latin-1 "é" (0xE9) followed by an ASCII letter makes the whole report invalid.

My fix is to walk the string by position instead of by char. When a byte is 0x80 or above, I check whether a well-formed UTF-8 sequence starts there. If it does, I copy the sequence whole and skip past it. If it does not, I send that single byte to the escape branch, which I widen to cover bytes of 0x80 and above, so it comes out as `\u00XX`. That is its Latin-1 code point, so a Latin-1 name still reads as intended. I will note in the header comment that this loses information: an escaped byte cannot be told apart from the same character written in real UTF-8. I looked at rejecting such names or replacing bytes with U+FFFD. Both would hide the name from the user, so I prefer the Latin-1 reading.

The validity check has to follow RFC 3629 strictly, or invalid UTF-8 still gets through. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Excluding 0xC0 and 0xC1 removes overlong two-byte forms, and excluding 0xF5 and above stops anything past U+10FFFF. The full sequence must fit inside the string. Every following byte must match 10xxxxxx. After decoding, the code point must be at least the minimum for its length (0x80, 0x800, 0x10000), must not be a surrogate (0xD800–0xDFFF), and must not exceed 0x10FFFF. When a sequence is rejected, only its lead byte is escaped and the scan restarts at the next byte. A following byte that stands alone will also be escaped, because a continuation byte can never be a lead.

Tests should cover these cases: ASCII with quotes and control characters, unchanged from before; two-, three- and four-byte characters passed through unchanged; a single 0xE9 giving `\u00e9`; a sequence cut off at the end of the string; an overlong C0 80; an encoded surrogate ED A0 80; F4 90 80 80, which is above U+10FFFF; and a stray 0x80. The header comment on `JsonString` also needs to describe the new behaviour.